The image code reports failures through its own result type that carries an error category next to the message, while file writing reports through yet another type. Saving an image therefore has to repackage the file-writing failure before passing it on. I want image loading, conversion, palette reduction and saving to report success or failure the same way as the rest of the framework, with the existing messages kept as they are.

Today `ToPaletteImage` and its helper `QuantizeColors` return `ImageResult`. Each failure pairs an `ImageError` category with a message: `CannotEncode` when `GifQuantizeBuffer` fails, and `OutOfMemory` when a `std::bad_alloc` is caught. The GIF encoder, the Qt encoder, `SheetImage::Allocate`, `StoreDecodedImage`, `BuildImageFilter` and `SaveToFile` follow the same pattern. `SaveToFile` also gets a `FileWriteResult` from `WriteFileSafely` and copies its message into a new `ImageResult` tagged `CannotWrite`. The category is probably never branched on, so it only adds noise. I still need to search the callers before dropping it. I'll switch all of these to the framework's `Status` from framework/status.h. Each failure becomes `Status::Failure` with the message text unchanged. `SaveToFile` can then return the write status directly, which assumes `WriteFileSafely` returns `Status` too.

The code still returns `{}` for success and tests `!result`. That depends on a default-constructed `Status` meaning success and on it converting to false when it fails, so I'll confirm both. Headers such as the palette one must include the status header in place of image/image_result.h. Any remaining users of `ImageResult` or `ImageError` still need to be checked. Tests should pin down a few cases. An unknown extension should fail with the "no image type has this extension" message. A failed write should pass its message through unchanged. A small true-colour image should still reduce to a palette successfully.